The standalone browser window closes unconditionally, whether the user closes it, code calls close(), or the application quits. The app controller needs a chance to veto closing, for example to keep the window open when it is not safe to close yet.

Right now StandaloneBrowserWindow has no closeEvent override, so every close request goes straight to QMainWindow and the window closes. The controller already has mayCloseWindow() (probably checking unsaved or in-flight work) but has no way to be asked. I'll give the window a std::function<bool()> close-request handler, settable from outside, and override closeEvent. When a handler is set and returns false, the event is ignored. Otherwise the event is passed to QMainWindow::closeEvent. A callback fits the existing style, since the window already exposes setSettingsPageBuiltCallback. It also keeps the window from knowing about the controller, unlike subclassing or an event filter.

The controller installs the handler in launch(). It clears the handler in its destructor so the window never calls into a dead controller. With no handler set, behaviour stays as before. A test should check that a handler returning false leaves the window visible after close(), that one returning true lets it close, and that an empty handler still closes.